When something other than an ordinary file sits where the settings lock file belongs, saving settings does not handle it well. A folder there is reported only as "ist gesperrt", as if another run held the lock. A FIFO there could hold the program until some writer appears, and a link to /dev/null is not covered at all. Saving should give up for the rest of the run, and do so quickly, whatever is in that place. The warning should say that the place holds no ordinary file, so the user can find and remove it.

Today the stale-lock test only puts a folder at the settings file's ".lock" path. It expects a warning that matches "ist gesperrt", and it times the failed `store.write(SettingKey::Button, ...)`. That wording treats a leftover folder like a live lock held by someone else. That is misleading, because the folder never goes away by itself. Worse, the one case covered hides the kinds of entry that really hurt. Opening a FIFO for writing normally blocks until a reader shows up, and a link to /dev/null may open without error while nothing real gets locked. So the lock code should probably check what kind of entry it is dealing with before trusting it. It also has to open the entry in a way that cannot block, and confirm after opening that it really got an ordinary file. Whatever the exact checks are, they should fail with a warning naming the ".lock" path and the cause, "steht keine gewöhnliche Datei". The instance lock tests use that same phrase, so the wording should match across both locks.

I am making this test data-driven with three rows: a folder, a FIFO made with mkfifo, and a symbolic link to /dev/null. The folder row runs everywhere. The FIFO and device rows need Unix, so they skip elsewhere with a short reason. The mkfifo call needs sys/stat.h, and I still need to check that this test file includes it.

The test has to pin down three things. First, the write returns false. Second, the new warning text appears, matched by a regular expression that takes any path ending in ".lock". Third, the existing elapsed-time check still holds for every row, because it is the only thing that would catch a FIFO blocking the write.